On a queue where nearly every message names its own destination, the stat command uses far more memory than it should. Each destination's name is copied once into its row and again into the destination list. The text and JSON reports then hold the whole output before printing any of it. Stat should stay lean on such queues and still give the same report.

Today DestinationStats keeps its name as a std::string, copied from the tally entry. CollectQueueStats builds a local unordered_map of rows keyed by DestinationEntry* and then copies every named row, name included, into QueueStats::destinations. So each destination exists twice, and each name three times counting the tally. The tally's names live as long as the process, so the row can hold a std::string_view into them. The map itself can move into QueueStats as rows, and destinations becomes a vector of pointers into it. That way each destination is kept once. I keep the pointers in a vector rather than sorting the map, because the newest-first order still has to come from somewhere. Pointers into an unordered_map stay valid across rehashing, and the map is not touched after it is filled.

Everything that reads a name or iterates destinations has to change with this. The check writer takes pointers. ConsoleName gets an explicit std::string. IsUtf8, Hex and the CSV Field take string_view. The JSON writer emits one destination per line, and the text writer makes two passes for column widths, so neither holds the whole output. A test should pin down that text, CSV, JSON and check output match the old ones. It should cover the unprocessed row, a name that is not UTF-8, and memory running out partway through.